When the import worksheet opens by a click, keyboard focus lands in the file grid. Its header row is current and no Prep file is open yet. In that state the grid shows nothing to say it holds the focus, and the empty RMA and FMU lists show nothing when a user tabs into them either. Keyboard users cannot see where they are. Every Tab stop on the worksheet should visibly show the focus it holds, even before a file is chosen.

The worksheet shows its file grid with row 0, the header row, as current, and it opens no Prep file until a row is entered. The lists of the Prep file, lstRMA and lstFMU, stay empty until then. The grid probably draws its focus only around a current data cell, so a header cell current, or no data rows at all, leaves it looking the same with or without focus. Empty lists probably draw no focus indicator because they have no current item. The fix for the grid belongs in the Grid widget rather than in this form. Other worksheets meet the same states, so the grid itself should frame its cells while it holds focus and give back its old look when it loses it. The lists need the same kind of treatment wherever they are drawn. Patching frm12Import alone would leave every other form wrong.

For this form, the test I want grabs each stop's viewport twice. First it grabs with focus parked on cmdDeleteRMA, which has to be enabled so it can take focus. Then it grabs again after setFocus with Qt::OtherFocusReason, which is how the shown worksheet takes the keyboard. The two images must differ for grdFCD, lstRMA and lstFMU. Afterwards the grid's row must still be 0 and prepFile() still null, so that merely showing focus never opens a file. The window has to be active for focus to register, so the test activates it and waits for that first.